Saving the session ledger has become costly as results pile up. Every automatic collection reads the whole sessions table back, including each finished session's record with all its typed text, just to see whether anything changed. When anything has changed, it deletes every row and writes them all again. With many examinees, each collection cycle moves a lot of data for what is usually a small or empty change.

Saving should write only the sessions that actually changed. The large finished records should be read only where they are shown. Nothing already stored may be lost.

Today `SessionTable::save` starts by calling `load()`, which selects every column of `tabSessions`, including the `finished` BLOB. It compares the result with the entries using `SessionEntry`'s `operator==`. If they differ, inside `BEGIN IMMEDIATE` it runs `DELETE FROM tabSessions` and inserts every entry again. So every collection pays for a full read of all finished records. Any single change costs a full rewrite. `load()` itself also pulls every finished record into memory, even though most are never looked at.

I want the ledger to know what changed, so that save can skip the comparison. `SessionEntry` gets a `stored` flag, set by `load()`, and a `dirty` flag that the ledger raises in `observe` and in `setAside`. If no entry is dirty, save returns true at once. Otherwise it writes only the dirty entries. Stored ones go through an UPDATE keyed on person and session, and new ones through an INSERT. Keying the UPDATE that way needs those two columns to be unique, so the constructor also creates a unique index on `(person, session)`, chained after the table creation so a failure is reported the same way. Keeping delete-and-reinsert with a cheaper check would still rewrite everything on each change, so I drop it.

For the large record, `load()` selects `finished` only for rows set aside, using `CASE WHEN aside THEN finished END`. Set-aside rows need it for display. Any other row's record is fetched on demand through a new `finishedRecord(entry)` lookup by person and session. The ledger's `keepFinished` then takes a callback to get a record when a later session stands in for a finished one. Because most loaded entries now have an empty `finishedRecord`, `finished()` has to test `finishedFigures` instead. I still need to confirm that the figures are always set together with the record.

The UPDATE for stored rows must not touch `finished`. Otherwise an entry loaded without its record would wipe the stored one. A separate statement writes `finished` only when the entry is stored and holds a non-empty record in memory, which covers a session that finishes after it was first stored. Inserts bind the record directly. To let both statements share one binding loop, I reorder the columns so person and session come last. Since save no longer deletes rows, emptying the table needs its own `clear()`. Probably some caller relied on saving an empty list for that, and that still needs a look.

On failure, the error used to come from the single query. Now any of three prepared queries may have failed. I take the error from whichever reports a valid one, fall back to the COMMIT error, roll back, and call `fail`. A database with duplicate person/session rows from older saves would make the index creation fail. I doubt that can happen, since the old code wrote each ledger entry once, but it is worth keeping in mind.

Tests should pin down several things. A load followed by a save with nothing dirty writes nothing. A stored session that finishes later gets its record written, and a later update never clears it. After a reload, only set-aside entries carry a record, while the lookup still returns the stored record for others. A restart keeps every session intact. The existing collect, restart and retake scenarios in the store tests should keep their outcomes.